The engine only finds its endgame tablebase library by searching a few folders, and one of them is whatever folder it happens to be started from. That folder's contents are not ours to decide. Users have no way to say which library to load. Tablebases are also only set up when the interface sends "isready", so interfaces that go straight to "go" never get them. Users should be able to name the library with a "TablebaseLibrary" UCI option, where empty means search as before. Tablebases should be ready before the first search whether or not "isready" was sent.

Right now Dispatch handles "isready" by checking EGTBCacheChanged and EGTBPathChanged itself, calling ReinitTablebases and clearing both flags before it answers "readyok". Go only trims the line and hands it to ParseGoCommand, so no other path sets the tablebases up. An interface that never sends "isready" keeps the flags set and searches with no library. The library path is chosen once in FirstInit, from a folder list that starts with the start directory. The identity advertises NalimovPath and NalimovCache but offers no way to name the library.

I'll move that flag check into one member, SetUpChangedTablebases, and call it from both "isready" and the top of Go, so the set-up happens before ParseGoCommand starts a search. The guard, the ReinitTablebases call and the clearing of both flags are all shared. A second "go" with nothing changed does nothing, because the flags are already clear. For the library I'll advertise a string option, TablebaseLibrary, with an empty default. SetOption reads its value with OptionValueText and calls ChooseTablebaseLibrary only when the value differs from the current TablebaseLibrary, so repeating the same setoption does not force a reload. ChooseTablebaseLibrary records the choice and sets EGTBPathChanged, and an empty value falls back to the folder search. That search will no longer include the start directory. One thing still needs a look: I must confirm what OptionValueText returns for "<empty>" or a blank value, so that clearing the option really means searching the folders.

Tests should cover these cases. A "go" with no "isready" before it performs exactly one set-up, which SetUps can count. A second "go" performs none. Setting TablebaseLibrary to its current value triggers no new set-up. Naming a file that is not a library is reported in an info string that names the file, and play goes on without tablebases.